The ELF fuzz target still follows the old ELF loading. It sizes the image from the input file's length and calls the loader with that size. ELF input is now meant to be sized by its own module, with ELF64 link addresses taken from the wide value. The fuzzer should exercise that flow, so that fuzzing covers what the tool really does.

Today the harness reads a 32-bit link address from the first four bytes. It computes the capacity with image_capacity(size), allocates a 0xFF-filled block of (capacity / 16 + 2) * 16 bytes, and calls a four-argument load_elf. The loader interface now comes in two steps: size_elf works out the capacity from the module and records its findings, then load_elf uses those findings. So the harness has to run both steps in that order with the same ElfLoad. I keep the harness standalone instead of going through build_image, so each iteration stays cheap and self-contained.

If sizing fails, the harness skips the load and the CRC copy. It does not need build_image's smallest-image fallback, which exists only for the summary line. release_elf_load must run on every path, because sizing may already hold resources and leaks would pile up across fuzz iterations. I also set link_address_wide from the 32-bit value, probably because ELF64 inputs read the link address from it. The fuzzer should then reach copy_with_crc and stay free of leaks.